The fuzz target exercises the loader, the field extraction, the output line and whole-file conversion, but nothing fuzzes the new vCard export. Arbitrary nickname files therefore never reach the escaping, folding and card-per-record logic, where malformed bytes, stray control characters or odd alias lines are most likely to break the output. The fuzzer should also drive the export and check what must hold for every input: valid UTF-8, CR LF lines within the length limit, folding that undoes cleanly, values that unescape and re-escape unchanged, one card per real record, and each card's NICKNAME matching its alias line.

Today LLVMFuzzerTestOneInput pushes the bytes through the loader, checks each record's fields and output line, and ends with checkWholeFile. The vCard export sits beside that conversion and takes the same text and field selection, but nothing here calls it. Its escaping, its line folding and its rule for which records give a card are new, and those are exactly the parts a fuzzer tends to break. I want the target to run the export on every nickname file, with the selection the input already picks through selectionFor, and to assert properties rather than exact output.

I'll produce the vCard twice through a LineWriter that collects into a string, once with folding and once without, both with Charset::Auto. The folded form has to be valid UTF-8. I'll write a small strict decoder that rejects C0/C1 leads and bytes above F4. It also must not begin with a byte-order mark, must split cleanly on CR LF with a final CR LF, and must have no line over kVCardLineLimit and no bare CR or LF inside a line. Joining continuation lines, which are those starting with a space, back onto the line before has to give exactly the unfolded output. That checks folding against the writer itself instead of against a second copy of the folding code. A fold that lands inside a multi-byte character shows up as invalid UTF-8.

Escaping is checked per line of the unfolded form. Each line needs a colon. For text properties the value must unescape, with only backslash, comma, semicolon and n allowed after a backslash. The result must hold none of the control characters 0x01 to 0x08, 0x0B to 0x0F or 0x7F. Then appendValue with a UTF-8 decoder and ValueKind::Text must give back exactly the same value. That round trip catches both double escaping and missing escaping. I skip URL, UID, BEGIN, END, VERSION, PRODID, N and ADR. URLs keep their backslashes, and N and ADR use structured semicolons, so the simple rule does not fit them.

To tie cards to records I'll walk a RecordLineReader alongside. The header comment on write says a blank alias line without notes gives no card. So a record gives a card when its alias text has any byte above 0x20 or it has note texts. On each BEGIN:VCARD I advance to the next record that gives one, and require that one exists. I take its expected nickname as cleanValue of splitAliasText(...).nickname, using the decoder resolved for the file. At END:VCARD the card must have shown a NICKNAME equal to it, unless that nickname is empty or selection.NN is off. After the last card, no record that would give a card may be left. This pins the count and the order, not just the per-line shape.

The edge cases I'm aware of come from the predicate. A quoted nickname whose quotes hold only blanks cleans to empty, and so does one made of control characters. These still give a card but no NICKNAME, which the empty-nickname exemption allows. Its test deliberately mirrors the "blank" definition in alias_text, bytes up to 0x20, so the two stay in step.

This needs the alias_text, vcard_export and vcard_text headers. kVCardLineLimit, cleanValue, appendValue and splitAliasText all have to be reachable from the fuzz target. The export is only attempted when isNicknameFile holds, matching the formats it claims to handle. The file's header comment grows to state the new invariants. Seed inputs with quoted nicknames, commas, semicolons, backslashes and long non-ASCII values would help the fuzzer reach the folding paths quickly.